The web link flusher and its shared device list reach the event stream only through the application state's own channel, via state->events(). That ties the WebSocket writer to the state's internals: the stream cannot be created, owned or handed around on its own. We want the flusher and the shared device list to be given the event channel explicitly at construction, the same channel the state publishes into. Then tests, benchmarks and the server can wire one channel through every component that needs it.

Today LinkFlusher::start subscribes through state->events(), and run takes a state::EventChannel::Receiver. SharedDeviceList is built in its member initializer with only a steady clock, so whatever it needs from the event stream, it can only get from the state it is passed. Since the channel type moves out of state into a wire-level module and the state stops exposing it, every consumer has to get the channel some other way. The cleanest way is to pass a shared_ptr<const wire::EventChannel> into start and the constructor. It is const because the flusher only subscribes and never publishes.

SharedDeviceList now needs the channel too, so its constructor takes both the channel and the clock. That means device_lists_ can no longer use a default member initializer: I move its construction into the LinkFlusher constructor's init list and move `events` into it there. start still holds its own copy of the pointer, so it subscribes via events->subscribe() before spawning run. That keeps the guarantee that no publication after start() returns goes without a wake. The header gains the wire/event_channel include, and the Receiver type in run's signature changes to the wire one.

Callers of LinkFlusher::start, probably in the server setup, need to pass the same channel that AppState::create receives. If the channels differ, wakes and list positions would silently diverge from what the state publishes. A test should check that an event published into that channel after start() returns triggers a flush.